Saving a new colour matrix can now really reach the head through the Save As window and the white spec editor. The pack tests should show that the a*b* chart kind adds nothing to the multi spec byte, so an invalid count under a*b* is refused rather than stored.

The PackUserMatrix rows already cover several cases. Count 3 with the u'v' kind packs the padded name, "//" and byte 7. Count 4 is refused with "Multi Spec value is not correct". The a*b* row (kind 2) only shows that count 3 packs with byte 6, the same byte the count alone would give. That proves little about the kind itself. A wrong a*b* handling could set the tolerance bit and still leave that case looking fine.

The sharper case is count 0 with kind 2. If a*b* sets no tolerance bit, the value stays invalid and the pack must fail with the same message and an empty result. Probably a kind that did set a bit would turn it into a plausible byte. I swap the weak row for that one and rename it to say what it pins. The u'v' row stays, so one row checks that a kind sets the bit and the other checks that a*b* does not. Whether the packing code needs any change here still needs a look.